When the driver is run from an installation folder, it cannot find the tools installed beside its own executable unless that folder is the current folder or is on PATH. The driver should also look next to itself after the current folder and PATH, so an installed copy works without any PATH setup.

Today start_tool and find_tool_path search by exact name in two places: the current folder, then each PATH entry in order. That works only when the user has put the installation folder on PATH or made it the current folder. I want one more place at the end of the search, a folder the caller passes in. The driver then passes the folder of its own executable, which it can get from module_file_name. I make the new parameter default to an empty string, and empty means "skip it". That way other callers keep their current behaviour, and the test stubs only need the extra unnamed parameter. The search order is fixed: the current folder first, then PATH, then this folder last, so a tool the user has put on PATH still wins.

The header comment has to state that order. Both the POSIX and Windows find_tool need the same extra step at the end. On POSIX the found path may be relative, and find_tool_path still turns it into an absolute path. On Windows make_full_path does that. Tests should check three things: a tool present only in the last folder is found, PATH takes precedence over the last folder, and an empty last folder adds no search at all.